The tutorial pictures are too big for the help dialog. At 130 × 140 points they run into the dialog's text lines and buttons, so they need to shrink to fit beside the text and above the buttons, in both themes. The "more games" cross-promotion button is also unusable: it has no caption, so players cannot tell what it does. It needs its text in every state (normal, pressed, disabled). While these frames are being checked, the pixel theme's logo outline and the wall warning lamp should look right too.

In the pixel painter, `tutorial()` builds a fixed 130 × 140 canvas. Its grid-line loops stop at the hard-coded 138 and 128, and each block goes at the cell's top-left corner: `(kTutorialLeft + col * kTutorialCell) * 2`, plus 30 for spikes. That only works because the cell is 30 points and a block enlarged three times is 60 pixels at double size, so the two match exactly. The catalogue also registers the tutorial frames as 130 × 140. The doodle painter has its own copy of the same numbers. So every place that knows the picture size repeats the same literals.

The cause is simply that the picture is bigger than the space the dialog leaves. I'll move the size into the shared tutorial header as width and height constants, 120 × 116. The cell becomes 28 and the margins become 4 and 2. Both painters and the catalogue then read the same values. I prefer this to adjusting the literals in three files, because it keeps the frame size and the drawing in step. The loop bounds become `h - 2` and `w - 2`, and the fills become `w - 4` and `h - 4`, so the grid follows any future resize.

Shrinking the cell breaks the old match between cell and block. A 60-pixel block no longer fits a 56-pixel cell, so drawing from the corner would push every block down and to the right. Instead I'll centre the block: offset by `(2 * cell - 60) / 2`, which is `kTutorialCell - 30`. That spills a point onto each neighbouring side rather than all onto one. Spikes keep their extra 30 down, so they still sit at the foot of the centred block. I should check that a block in the last column or row still stays inside the new bounds.

`unitFor` currently forces the tutorial onto the one-pixel-per-point grid. With the new size, that entry would fall through to the `>= 60` rule and get unit 2. I believe that is harmless because `tutorial()` draws with its own scaling, but I need to confirm nothing else relies on its unit. The cross-promotion button does need the finer grid, because a 16-point caption would be crude on a doubled grid. So it takes the tutorial's place in that condition.

For the caption, I'll draw "MORE GAMES" on a scratch canvas, centred. It is white when enabled and steel when disabled, and outlined unless disabled. I'll copy only the non-transparent pixels onto the button and shift them one pixel down when pressed, so the text travels with the pressed face. The old sky highlight line goes away, since the text would clash with it. The doodle theme gets a matching hand-lettered "More Games".

The logo's double outline, dark and then orange, looks muddy. An orange copy of the word offset by one pixel under the yellow text, with a single dark outline, reads better. The warning lamp moves left and slightly up, to x 96 to 106 and y 46 to 59. The doodle's victory scene also moves up, which suggests that frame's layout changed, so I'll confirm the lamp's new place on a preview rather than assume it. The new mock screens should make the tutorial dialog and the menu easy to check by eye. A test should pin down three things: the catalogue size for tutorial frames equals the constants, every tutorial block stays inside the picture on all nine pages, and the button has caption pixels in each look, moved down by two when pressed.